When a procedure writes its status line per pixel or per row, the status boxes force a full repaint on every refresh, which slows the whole run down. Status updates should be cheap under such a flood, while every text is still set and the last one always shows.

Today HF::LineSink::refresh() calls box->repaint() every time. repaint() paints synchronously, so a loop that sets a status text and refreshes it thousands of times pays for a full paint on each pass. Dropping the refresh would leave the box stale during long runs with no event loop. I keep a steady_clock time of the last immediate repaint in the sink. If at least 40 ms have passed, I repaint at once and store the time. Otherwise I call box->update(), which only marks the box for the next paint, so the final text still appears once events are processed. The first call always repaints because the stored time starts at the epoch. A null box still returns early.

The header needs <chrono> and a private member. A test should drive both Text1 and Text2 through 10000 setText/refresh pairs. It checks that textChanged fires for every text in order and that the box ends on the last one. It also counts paint events and expects at most about one per 40 ms of elapsed time plus the pending paint, and at least one.